A truncated image should always be refused as damaged, with the usual "图像文件已损坏" message naming the file. Today we only check that for a simple masked DDS and for cut JPEG 2000 files in general. We also want it confirmed for a DDS with 10-bit channel masks cut short by one byte, and for a YUV 4:2:0 J2K codestream cut in half. These are the paths where the masks or OpenJPEG read the data, and a cut file there must not decode as garbage or crash.

The refused-image test in ImageWorkerTest builds a folder of broken files and maps each name to an ImageOutcome and the message shown to the user. For truncation it already has cut.jp2, cut.j2k, and cut.dds. cut.dds comes from MaskedDds(16, …) with plain 565 masks, run through lessOne. None of these reach the less common decode paths. One is a DDS whose pixel format is a2b10g10r10, read through wide channel masks. The other is a J2K with subsampled chroma (yuv420), where OpenJPEG handles the component layout. A short buffer in either place could read past the end or come back as a partial image instead of being flagged Damaged.

I am reusing the real sample files in OLVREN_TEST_DATA, a2b10g10r10.dds and yuv420.j2k, and cutting them with the existing lessOne and half helpers. That way the data and headers are real and only the length is wrong, which is better than writing new synthetic builders. Dropping one byte from the DDS puts the failure in the last pixel row. Halving the J2K cuts it mid-codestream. Both should give ImageOutcome::Damaged with the standard message naming the file. If either fails, the fix belongs in the mask-based DDS reader or the OpenJPEG wrapper, and I still need to check that both verify the buffer length. The test data directory probably needs both sample files present.